A serial queue created from inside a bulk worker pool's thread ends up running its tasks in that worker's background scheduling class instead of normal priority. This happens because a new thread inherits its creator's class. A queue asked to run at normal priority should actually run there, whichever thread creates it.

Today `setCurrentPriority` treats `Priority::normal` as "leave the thread as it is." The header comment says so outright. That only holds if every thread starts at normal, and it doesn't: a thread begins in its creator's scheduling class. So a `SerialQueue` built from a task on a bulk `WorkerPool` starts in the creator's batch or idle class, and it stays there. I'll make `setCurrentPriority` move the thread to the requested class unless the thread already runs in it. Normal then means an explicit move back to SCHED_OTHER, rather than skipping the call.

Because normal can now fail too, the log messages in `WorkerPool::run` and `SerialQueue::run` shouldn't say "to the background" any more. They should name the scheduling class. The test should build a bulk pool and, from one of its tasks, create a default `SerialQueue`. It then checks that `sched_getscheduler(0)` inside that queue reports SCHED_OTHER. The existing check that the creating thread itself doesn't move must keep passing.